New 4-bit and 8-bit toolkit bitmaps, and bitmaps converted to those depths through SetBitCount, currently get a plain gray ramp as their colour table. Any colour image reduced to 4 or 8 bits therefore loses all of its colour and comes out in grayscale. Indexed bitmaps should instead start with a colour palette, the way a fresh device-independent bitmap does on the original platform. A 4-bit bitmap should get the 16 standard colours and an 8-bit bitmap should get a colour cube plus a set of grays. 1-bit bitmaps stay monochrome.

Today DefaultTable builds the same table for 4 and 8 bits. It is an evenly spaced gray ramp of 1 << BitCount entries, each computed as i * 255 / (n - 1). Every other depth gets an empty table: 1 bit is treated as monochrome, and anything above 8 bits has no table. The declaration comment on SetBitCount says indexed targets take the nearest entry of their table. So when a colour image is converted to 4 or 8 bits, each pixel is matched against grays only, and the colour is gone.

My plan is to give each depth its own palette rather than parametrising one ramp. For 4 bits I use the 16 standard colours as a fixed table. For 8 bits I use a 6 x 6 x 6 cube, with channel levels at multiples of 51, giving 216 entries. After the cube I add 40 grays, v = i * 255 / 39, which fills exactly 256 entries. Black and white appear in both the cube and the ramp. That duplication is harmless for nearest-entry matching, but the earlier entry probably wins ties. The 1-bit and above-8-bit behaviour stays as it is.

The header comment for SetBitCount needs to describe the new tables. A test should check three things: the table sizes (16 and 256), a few exact entries such as index 7 being {192,192,192} in the 4-bit table and index 215 being white in the 8-bit table, and that converting pure red to 8 bits maps to a pure red cube entry rather than a gray. It is also worth checking whether any other code assumes the 4- and 8-bit defaults are gray ramps, for example grayscale pixel-format handling.